The game currently plays no scenario sounds. A scenario's sound set is never loaded when the game starts, so nothing can play its sounds during play. The sound set should be loaded along with the scenario, and game code should be able to play a sound by its ID. Nothing should play when the player has sound switched off.

CGame::Initialize sets up ScenarioLoadHooks with only the plug-in hooks before it calls LoadScenario. Nothing tells the loader what to do with a scenario's sound set, so the game never holds one. I want the loader to decide when the sound set is read, and to pass the scenario number. So I add a loadSoundSet hook as a lambda that stores the result of LoadScenarioSoundSet(n) in a soundSet member. This sits alongside the plug-in hooks and keeps the game from reading sound files on its own. soundSet is presumably a smart pointer, since I pass soundSet.get() down, and it could be null if a scenario has no set. PlaySoundID will need a look to confirm that it copes with null.

Next I add CGame::PlayGameSound(id, mode). When options.soundOn is off it returns 1 straight away. Otherwise it forwards to PlaySoundID with the set. The header needs the member and the declaration, and I include ui/SoundSet.h. A test should pin down that the hook fills soundSet during load, and that with sound off nothing plays and the call returns 1.